When a page is popped or removed from the QML stack, its PageModel is deleted straight away, even though the QML item may still be using it, for example during a pop transition. That can crash or leave bindings reading freed objects. A destroyed QuickPageHost also stays installed as the page host. Models should live until their item is gone, and no dangling host should remain.

Right now popPage removes the model from m_pages, emits pagePopped, marks it closed and calls deleteLater. pageRemoved does the same, without emitting pagePopped, once the stack has dropped the page by itself. Neither waits for the QML item, which probably still refers to the model while it animates out or until the stack destroys it. I want the model's lifetime tied to its item instead. The QML side calls a new invokable, releasePage, when the item goes away. Only that call frees the model, and only if the host is its parent. If the model is still in m_pages, the item vanished without any pop, say because its whole stack went away, so I mark it closed first. popPage and pageRemoved keep their bookkeeping and closing but stop deleting.

Models that are never released still die with the host through parenting. In its destructor the host clears itself with setPageHost(nullptr) when pageHost() returns itself. The QML page items still need a look to make sure they call releasePage on destruction. Tests should pin four things: the model stays alive after a pop until release, a release without a pop closes the model, a release for a model with another parent does nothing, and destroying the host leaves pageHost() null.